When a pending file in the desktop target fails to write or to commit, the caller only learns that it failed, never why. A user told that rom.zip could not be saved has no way to tell an archiver holding the old package open from a read-only file or a folder sitting under that name. Write and commit failures should carry a readable reason: Windows' own wording for system errors, and a plain description where Windows' wording would mislead, as with a folder in the way. A failed commit must still leave the existing file untouched and no temporary file behind.

Today the pending file that DesktopTarget::Create hands back reports Write and Commit as plain truth values. The tests check them with ASSERT_TRUE and EXPECT_FALSE, and the write-cost measurement folds Write into a running ok with a logical and. Create itself already fills a setupreader::Status out-parameter when it refuses a name, so the project has a way to carry a message. The two calls that most often fail against a real folder simply don't use it.

The cause is in the signatures. Once Commit returns a bool, whatever GetLastError held at the failed rename is gone by the time the caller looks. The fix is to have Write and Commit return setupreader::Status, so the reason is captured where the failure happens. I could keep the bools and add a separate "last error" accessor on the pending file. But that splits the result from its reason, invites stale reads, and clashes with how Create already reports failure, so I'd rather return the Status directly.

For the wording, the reason should be Windows' own text from FormatMessage, without the trailing CR/LF and full stop, so it can sit inside a larger sentence. Two cases need more than that. A folder with the target's name makes the rename fail with a generic denial that tells the user nothing, so I check for it and say "a folder of that name is there" in the program's words. A read-only target also reports access denied, and the existing refusal test is to expect the word "read-only" in the message. So I look at the existing file's attributes before falling back to the system text.

Edge cases matter here. A package another program holds open gives ERROR_SHARING_VIOLATION on Windows, but under Wine the same situation comes back as ERROR_ACCESS_DENIED, so the test has to accept either wording rather than pin one. Whatever the reason, a failed commit must delete the temporary file and leave the old file whole. That already holds for the read-only case and has to hold for the held-open and folder cases too. Callers also need updating. The measurement code that chains Write into ok needs .ok(), and I still need to check every other caller of Write and Commit in the project and pass the message on wherever failures reach the user.

The tests need a helper that produces the reference wording the same way: FormatMessage with system and ignore-inserts flags, with trailing "\r\n ." characters trimmed. That way the comparison is exact and not a substring guess. That needs <cstring> for strchr and <algorithm> for std::find over the accepted reasons. The existing tests switch to .ok() on Write and Commit, and the read-only one also checks the message.

The new test should hold rom.zip open with GENERIC_READ and only FILE_SHARE_READ, so the replacing rename is refused. It should also put a folder at rom_01.zip and commit a pending file over each. Each failed commit must give exactly one of the allowed reasons. After the handle is closed, the held file must still read "held", and the file listing must show only rom.zip. Since the folder still exists, this assumes FilesIn lists files and skips folders, which I should confirm.